The Presets menu loses its "Save as Preset..." and "Manage Presets..." entries once the menu's contents are rebuilt, and using them afterwards can crash. These two entries should survive every refresh of the menu and keep working, because users depend on them to save and manage their presets.

Right now the CPresetsMenu constructor creates m_pSave and m_pManage with the menu itself as their QObject parent. The comment I am adding rests on the fact that QMenu::clear() deletes the actions the menu owns. So when the preset list is repopulated, which probably starts with clear(), the two fixed actions are destroyed. That leaves the member pointers dangling, and any later addAction or connect on them is a use-after-free. I am relying on this ownership rule for the fix.

Rather than recreating the two actions on every rebuild, which would mean redoing the status tips and the connects to SaveAsPresetRequested and ManageRequested each time, I parent them to a plain QObject that is itself a child of the menu. The menu still ends up freeing them when it is destroyed, but it no longer owns them directly, so clear() deletes only the preset entries. I still need to check the rebuild code to confirm it re-adds both actions after clear(). A test should rebuild the menu more than once and then check that both actions are still present in the menu and still emit their signals.